The embedded libmpv video is drawn through a Qt OpenGL widget. Every frame is rendered into Qt's framebuffer and then composed by Qt with the rest of the window, so video costs more than it should and may drop frames. I want libmpv to draw straight into a native window inside the player, and frame drops should be measurable when benchmarking. Nothing visible may be lost: a black ground before the first frame, the cover picture still hiding the video when it shows, full-screen controls drawn over the picture, and clicks and double-clicks still reaching the player.

Today MpvVideoWidget is a QOpenGLWidget. In initializeGL it creates an mpv render context and emits renderContextReady. In paintGL it renders into defaultFramebufferObject with a Y flip. The update callback queues takeFrame, which asks for a repaint when the widget is exposed. When the widget is covered, hidden or minimised, takeFrame skips rendering so that libmpv is not blocked waiting on a frame. The context also goes away whenever the widget changes top-level window for full screen, which is why releaseRenderContext is tied to aboutToBeDestroyed. All of this keeps each video frame inside Qt's composition, and that is the cost I want to avoid.

The alternative is to give libmpv a window through its "wid" property and let its own video output present frames. The obvious choice would be the widget's own winId, but Qt destroys and recreates native windows when a widget is reparented, as happens in full screen. That would pull the window out from under libmpv. Instead I create a QWindow, m_place, wrap it in a window container, and create a plain X window of my own as its child with a black background. When m_place's platform surface is about to be destroyed, I unmap that X window and reparent it to the root. When the surface comes back, I reparent it in again, resize it and map it, and the resize event from m_place keeps the size current. The size is computed in device pixels and is never below 1. Qt's own Qt::WindowTransparentForInput would also take over the layout of the window's children and keep libmpv's window from showing. So I set an empty input shape on both m_place and the video window, so that clicks reach the widget underneath, and make the container transparent for mouse events and give it no focus.

There are several edge cases. Without an X11 connection, or if setting "wid" fails, libmpv would open a window of its own. In that case I warn and set vo to null, so playback is sound only. The widget needs an autofilled black palette, to be black before the first frame and while covered, as libmpv draws black around the picture. Composition mode is another trap: once web views show, the top level switches to OpenGL composition and recreates every native window inside it. To avoid that, a hidden QOpenGLWidget made on the parent forces that mode from the start. In full screen the moved video would lie above the native controls, so showEvent lowers m_place.

Covering no longer depends on skipping renders. setCovered hides the placeholder unless the widget is itself a window, meaning full screen, so the cover picture shows through. The player gets setVideoCovered to forward this. Whoever shows the cover probably still needs to call it, and I need to check where that happens.

The lifetimes flip. The destructor destroys the X window, so the player must terminate the mpv core before deleting the video widget, which reverses the old order. renderContextReady and hasRenderContext become surfaceReady and hasSurface, and startPendingLoad waits on the surface. The header probably changes its base class and members, and the build needs xcb and xcb-shape. For benchmarks, the player observes frame-drop-count and decoder-frame-drop-count only while PlayerEventLog info is enabled, and logs them.

Tests have to read the display itself, because grabbing the widget no longer contains the picture. A helper counts bright pixels in a screen grab of the widget to check that the picture shows. The full-screen test checks that the bar's dark ground, 24,24,24, is what the display shows over the video. A new test pauses, checks that the screen matches the cover's own grab at 95 percent of sampled points, then plays again and expects the picture back.